The `mmap64` override signature runs as a single long line, well past the width the rest of the file keeps to. That makes it hard to read and noisy in reviews. It should be wrapped to the project's usual line length, with no change in behaviour.

The `mmap64` override sits in the program so the dynamic loader finds it ahead of the C library. The interpreter library's calls then land here, and it forwards to `syscall(SYS_mmap, ...)` with flags adjusted by `quendrill_host::arena_map_flags`. The declaration puts the extern "C" linkage, the default-visibility attribute, the return type and all six parameters on one line. That line is far longer than the wrapped `syscall` call beneath it, which already splits its arguments and aligns them under the open parenthesis.

The fix is whitespace only. I break the parameter list after `flags` and align `int fd, off64_t offset` under the first parameter, matching how the body's call is laid out. I don't touch the name, parameter types, linkage or visibility, because the exported symbol must stay exactly `mmap64` for the interposition to work. Nothing else needs changing, and no new test applies. An existing build that checks the symbol is still exported probably covers it.